Several test suites each carry their own copy of the code that walks /proc/self/task to count or inspect the process's threads, and their own pseudo-terminal helper. The copies drift and duplicate low-level POSIX code. The tests should share one implementation of these helpers, so that fixes and behaviour stay the same everywhere.

This file's ThreadCount opens /proc/self/task and reads each thread's comm file. It skips entries starting with a dot and counts every thread whose name does not begin with "Thread (pooled)", so Qt's pooled workers, which come and go on their own, are left out. The core tests do the same walk again in CountThreads and in ThreadNiceValues, which parses the nice field out of each stat file. They also have a TPtyPair tied to a COM number. I want a common helper that returns per-thread info with at least Name and Nice. Each suite then filters for its own needs: this file excludes pooled threads by name, and the core tests match on Nice.

I keep the pooled-name filter here and not in the shared helper, because the core tests count all threads. With that, ThreadCount becomes a simple loop over testcommon::Threads(), and the dirent and fstream includes can go. The core rig now maps the COM port itself and so always unmaps in its destructor. The existing thread-leak tests should still pass with the same counts as before.